When I open an existing icon or cursor file, edit it and press Save, the file is rewritten at whatever depth was last picked in a Save As, not at its own depth. A 32-bit icon can lose its alpha this way, and an 8-bit icon can change its colours. Save should keep the depth the file already has.

Today the document holds the image, geometry, colours, the modified flag and history, but nothing about the bit depth of the file it came from. Save therefore falls back to the session's saveDepth, which is only the last Save As choice among 1, 4, 8 and 24. So an icon opened at 32 bits, or at any other depth, gets written at an unrelated depth. I'll add a storedDepth to the document with a private setter, reachable only through EditSession as a friend. I'd rather put it there than in the session, because it describes the image's file, the same way the modified flag does.

newImage sets it to 0. openPicture sets it from StoredIconDepth(picture), which probably returns 0 for a non-icon format. showSaved records the depth of the file just written. Save then needs to prefer storedDepth and use saveDepth only when storedDepth is 0. Tests should cover reopening a 32-bit icon and saving it, and should check that a new or imported image still uses saveDepth.